When the user switches travel mode or changes endpoints quickly, a route or transit reply from an earlier request can arrive after a newer one has started. The app then shows, and stores, a plan that no longer matches what the user asked for. Replies from superseded plan requests should be recognised and not applied over the current plan.

Right now route_worker and transit_worker pass only the fetched result back through deliver, in reply::Route and reply::Transit. Nothing tells the app which request a reply belongs to, so a late reply from a request that has been superseded looks the same as a current one. pois_worker already solves this for POIs by taking a std::uint64_t generation and echoing it in its reply. I'll do the same here: each worker takes the generation as its last parameter and puts it into the reply struct. The alternative is to cancel in-flight requests, but the worker code gives no cancellation path, so tagging is the simpler fix. It also matches the existing pattern.

The header declarations and the reply structs need the new field. The app side, probably around plan_generation, has to bump the generation on every plan request and compare it when a reply arrives. A mode switch that asks for no plan should still store the mode choice. Existing tests that build Route or Transit replies must pass the current generation. The worker tests should check that the generation passed in, for example 7 or 8, comes back unchanged, even on an error reply.